The Open and Save As dialogs always start in the program's own folder. That is rarely where the user keeps their files, so every open or save means navigating somewhere else first. The dialogs should start in the folder of the current document when it has one. Failing that, they should start in the folder last used in an Open or Save dialog. If neither exists any more, they should start in the user's home folder. A folder that has since been deleted should never be offered as a starting place.

In this file the common-dialog layer passes only `request.initialName` as the directory argument to the `QFileDialog` constructor in `FileOrFolderDialog`, to `getOpenFileName`, and to the Save dialog. When that is empty, Qt falls back to the working directory, which is probably the program's folder. Nothing in the request says where to start. So I am giving `FileDialogRequest` a `startFolder` field and teaching this file to honour it. The document manager decides the folder: the current document's folder, else the last folder used, else home, skipping any that no longer exist as directories.

I am doing the combining here in a small helper, `StartPath`, rather than making callers pre-join paths. That keeps `initialName` meaning just the name. The rules: with no start folder, use the initial name as before. With no initial name, use the folder. If the initial name is absolute, it names its own folder and wins. Otherwise join them with `QDir::filePath`. All three call sites, the folder-accepting dialog, the plain Open and Save, go through it so they behave alike.

The chooser itself is not tested. The fake dialog in the tests should record each request's `startFolder`, and a test should pin the order. An Open with no document yet, and a Save As of a new document, both get home. After saving into a folder, the next Open starts there. A document's own folder wins over the last-used one. Once the remembered folder is deleted, home comes back.